In CpuAlarm::set, the local timer structure has a generic name that says nothing about its role. It should be renamed so readers see at once that it holds the alarm's one-shot expiry. Behaviour must stay exactly as it is.

Right now CpuAlarm::set value-initializes an itimerspec called `spec`. It splits `micros` into whole seconds and leftover nanoseconds in it_value, and passes it to timer_settime with flags 0, so the expiry is relative. Because the struct is value-initialized, it_interval stays zero and the alarm fires once. The name `spec` only repeats the type. It hides that this value is the single expiry of a CPU-time alarm and not a repeating interval. I want to name it `expiry`.

A bigger rework, such as a helper that converts microseconds to a timespec, isn't worth it for one call site. This is only a rename. The arithmetic, the value-initialization, the relative flag, and the use of `timer_` stay the same. Nothing outside this function refers to the local, so no other code needs to change. No new test is needed. The existing alarm tests should pass unchanged, since they already cover how set arms the timer.